Contact tables that an earlier version of the server setup created on a server may be missing the pictures' hashes, not only the record of changes. Running setup without --copy-from should bring those older tables fully up to date in one transaction. That way existing desks work against them without being recreated or losing data.

Today runServerSetup, when run without --copy-from against contact tables an earlier version made, adds only the record of changes they lack, in one transaction. With --grant it leaves tables this version made as they are and just gives the grant. Tables made before pictures carried hashes probably still lack them, so code that expects a hash per picture would find none. The natural fit is to widen the existing upgrade path so the hashes come along with the record of changes, inside the same transaction. Then the server is either fully upgraded or left as it was, and I don't need a separate command. The header comment needs updating to say so.

The edge cases are tables with pictures but no hashes, which presumably need the hashes computed from the stored bytes. There are also tables already up to date, which should be left alone. A test should set up old-shape tables, run setup, and check the hashes match the pictures. It should also check that a failure midway leaves everything unchanged and exits with 1.